The picture-path getters in AppSettings take a bare int for the joint system, and the corbel's detail drawings, PDF and photo file names are hard-coded in them. So callers can pass the wrong numbering, and the corbel files live apart from the joint-system table. The getters should take the typed system code and read each system's detail files from its own row.

Today GetElementPicturePath, GetDetailDrawingPath, GetDetailPdfPath and GetPhotoPath take an int system. The header comment says system codes run 1 to 7, yet the GUI tests select pages 0 to 6, so two numberings sit side by side. HasDetailPictures looks up the row and checks a kDetailPictures flag. After that, the getters return the fixed "Corbel/Dwg_T34_1", "Corbel/Dwg_T34_2", "Corbel/Dwg_T43_3.jpg", "Corbel/Dwg_T38.pdf" and "Corbel/Pic_T41.jpg" whatever the row says. I'll switch the parameters to JointSystemCode. The header only needs a forward declaration of the enum with its int base, not the full header. Each row will carry a details pointer with its own drawings, PDF and photo, so the flag and the literals go away.

Some behaviour has to hold. Index 1 or 2 picks that drawing, and any other index picks the first. Only drawings marked byLanguage get the ".en.jpg", ".jpg" or ".hr.jpg" ending. A row without details gives just the folder, and so does a GuiLanguage outside 0 to 2 for a drawing. Callers and tests need to move to the enum values. A test should walk kJointSystems and check each row's own files, with the folder alone for rows that have no details.